The chart window's time axis can't be navigated with the mouse. Looking at part of a long log means going through the zoom commands, which is slow when you want to inspect a stretch of a flight. The wheel over the plot should zoom the time axis. A left-button drag should pan it sideways without changing the visible span. A right-button drag should zoom to the band it sweeps. None of these gestures should count as a click that moves the selected record. Each should be one step that "Undo zoom" walks back, in order, to the full view.

Today the chart's visible time range changes only through the existing zoom actions, and "Undo zoom" steps back through a history of ranges. The plot widget probably ignores wheel events and treats any left-button press and release as a click. A click moves the form's record selection, which in the test shows up in form.HScroll1. So the mouse gestures need handlers on the plot. Those handlers must feed the same history that UndoZoom pops. They must also keep drags apart from clicks.

For the wheel, I want to scale the range around the cursor so the point under the mouse stays put. One notch of 120 should shrink the span clearly: the test demands under 95% of the full width. A left drag should translate the range by the pixel delta converted to axis units, with the width unchanged. Dragging right brings earlier times into view, so the first bound goes down. A right drag should select the horizontal band between press and release. Any vertical travel, like the 30 pixels in the test, should be ignored because only time is zoomed. Sixty pixels out of the plot width should leave a span well under a quarter of the previous one.

The subtle part is history granularity. A drag produces many move events, but it must push exactly one entry. It should push on release, or on the first real movement, and never once per move. Otherwise undo would crawl back step by step. A press and release with no movement stays a click. Once the cursor has moved past a small threshold, the release must not select a record. That is why HScroll1 should still read 1 after both drags. A zero-width band, or one whose span falls below some minimum, should probably be rejected rather than produce a degenerate range.

The test opens a four-record log and sends synthetic wheel and mouse events straight to chart.Plot(). It checks the zoom, pan and band results, then checks that the selection is unchanged. Finally it undoes three times and expects exactly the panned, zoomed and full ranges, compared for equality. Restoring saved ranges rather than recomputing them keeps that equality exact.